The print commands of the command-line tool (the city guide and the trip table) handle their files badly. Opening the database makes its folder the current one, so a relative `--pdf` or `--testo` path ends up next to the database instead of where the user ran the command. When the database won't load, the user gets a generic "not a readable database" line instead of the actual reason. A `--testo` file that cannot be written is only found out after the PDF has already been started. Files should be checked the same way the other commands check them. Relative paths should follow the caller's folder. Failures should say why.

`ApriPlanner` checks the database path on its own. It tests whether the path exists and whether it is a file, each with a hand-written message. It then builds a `FormViandora` on an in-memory copy and calls `Form_Load`. If that fails, it prints a fixed "Il file non è un database leggibile" line. That line throws away whatever the planner's start-up reported. `Form_Load` also changes the current directory to the database's folder, as the planner does, and nothing changes it back. Later, in `StampaTabella`, the `--testo` path is turned into an absolute path with `QFileInfo` after loading. So a relative name resolves against the database's folder, not the user's. The `--pdf` path, used after loading, is probably affected the same way. That needs a look in `ApriPdf`.

The other commands are moving to a shared check, `FileDaLeggere`, which also rejects files that can't be read. They are also moving to `AvviaPlanner`, which reports the platform's last message when `Form_Load` fails. I'll use both here, so this file stops carrying its own copy of the existence and regular-file checks, and its messages match the rest of the tool.

For the directory, I could resolve every command-line path to an absolute path before loading. But each command would have to remember to do that, and any path read later would slip through. Instead I'll save `QDir::currentPath()` before `AvviaPlanner` and restore it right after, whether loading succeeded or not. The database's folder only matters during start-up. After that, every path on the command line is interpreted the way the user typed it.

In `StampaTabella` I'll read `--testo` once, near the start. If it's given, I'll check it with `ControllaFileDaScrivere` before the PDF is opened. That way a bad text destination fails the command before any PDF page is created. `FileTabella` then takes the absolute path of that same value, or stays empty when no text file was asked for.

Tests should cover these cases:
- A relative `--pdf` and `--testo` end up in the working directory, not the database's folder.
- A directory given as the database is refused with the shared message.
- A corrupt database yields the start-up's own reason.
- An unwritable `--testo` makes the command fail and leaves no PDF behind.